The tracking test checks only searches for the sun, started with the 0 key with or without shift, and a lone backslash. Nothing checks a search after another body is chosen. I want a case that picks the Moon and confirms the time the search lands on, so Moon tracking cannot break unnoticed.

The Tracking test feeds the HeadlessViewer a table of cases. Each case has what is probably a latitude of 40, a start time, a key sequence, an expected clock time, and a trailing count. All current sequences either start with key0, optionally with a shift key, or are a bare backslash, so only the default body is exercised. I add a row at the same latitude and start time as the rshift case, 2000-06-10 09:30:15. It presses key1 + moon_index and then backslash, and expects 07:06:18 on the same day with a count of 1.

I use moon_index from sky/ephemeris.h rather than a literal offset. That way the key stays tied to the body table if its order changes. The expected time is earlier than the start, unlike the sun cases. The search therefore apparently settles before the start time, and I still need to confirm that the tracking code does this for the Moon. I take the expected value from the event time globetool gives for the same inputs and note that in a comment on the row.